The window-level tests (quit, connection, frmOpen, frmConfig and others) each build their own temporary install by hand. Each one makes a TempEnv, creates an "inst" folder, writes a profile, deletes the qorOvix settings file before every test and unloads forms on its own. The copies have already drifted: some call mkpath and some do not, and some unload specific forms or reset the language while others do not. I want one shared setup for these tests, so that every test starts and ends from the same clean state and new window tests are cheap to write.

Today the quit test holds a `std::unique_ptr<TempEnv>`. In `initTestCase` it checks `isValid`, makes the "inst" folder and writes a profile pointing at it. `init` removes the qorOvix settings file, resets shared state, maps the pty as COM1 and calls `createMonitor` on that folder. `cleanup` calls `unloadEveryForm` from the forms fixture. frmOpen and frmConfig repeat most of this with small differences. frmOpen also unloads frmOpen and frmComm by name and zeroes `mdMultiLang::gLangID`. The connection and frmOpen tests each have their own `remember` helper that writes the remembered instrument name. That is the same boilerplate copied several times, and it drifts.

I'll move it into a `WindowFixture` held by value. It will offer `install(Install::Empty)`, which returns the folder or empty on failure. It will also offer `freshMonitor()`, which I expect to clear the remembered settings and build a new Monitor.mdb, so the explicit `QFile::remove` of the settings file can go from `init`. A static `closeWindows()` will cover the main window and anything opened, and probably the language reset. I also need `path()` and `env()` for tests that still place files or call `makeInstall` directly, plus a shared `rememberInstrument`. Holding the fixture by value means teardown happens with the test object, so `env.reset()` leaves `cleanupTestCase`. The pty still resets there. `ResetSharedStateForTests` stays in `init`.

This file then no longer needs the formsfixture, tempenv or settings includes. For the tests, it is worth pinning down that each case starts with no remembered name and no open windows. The quit cases should still end with `closeWindows` succeeding after `Disconnect`.